In a plugin window, a settings change reaches the instance only when the editor's timer next compares a copy against the screen's settings. A host saving in between can miss the latest change. Every change should reach the instance at once, so the saved project always holds the current settings.

Today PluginEditor keeps a copy, settingsHanded, made from mainComponent.getSettings() at construction. It hands that copy to pluginProcessor.setInstanceSettings right away, because the screen may have drawn a different advice than the one kept. Then, on each lookAtProcessor tick, it compares the screen's settings with the copy and hands them over when they differ. The cause of the gap is the polling: the instance lags the screen by up to a timer period. It also duplicates work that belongs with whoever changes the settings. I'd rather have the screen, in its Window::plugin mode, write every change to its settings store immediately. That store keeps the instance's settings. The editor should not diff snapshots. So settingsHanded goes, along with the constructor hand-off and the comparison in lookAtProcessor.

The editor keeps the rest: noteOnsSeen and barDrawsSeen still trigger takeNewAdvice, and a state restore still pushes the processor's settings back to the screen. The case the constructor covered still has to be handled: a kept advice no longer in the sets, so the screen draws another. That now depends on the screen's own initial draw reaching the store, which needs a look. A test should change a setting, or draw an advice, in plugin mode and check the instance's settings right away without waiting for the timer. It should also check that a restored state still reaches the screen.